Every serial port that has read-ahead turned on claims its whole buffer limit in real memory at once, even if the line is slow and never gets close to the limit. With many ports or a large limit, resident memory climbs for nothing. The buffer should still be reserved in full up front, so it never moves or grows while a flood of bytes comes in. But it should only use real memory for the part that bytes have actually reached, which on a line at its usual pace is just the first few pages.

TSerReadAhead now keeps its bytes in a std::vector<char> that is sized to the limit in the constructor. The vector value-initialises every element, so all of the limit is zeroed straight away. That touches every page, and each one becomes resident before a single byte arrives. The old comment says this was done on purpose, so the event thread would not take page faults mid-flood. What it actually buys is worse: the full limit sits resident for each port for as long as the port lives, while a line at its usual pace only ever uses the start of the buffer. Room compacts back to offset zero when nothing is lent, and Settle resets Head and Tail to zero when the buffer empties while nothing is filling or lent.

I plan to allocate the block once with new char[limit] and leave it uninitialised, held in a const unique_ptr. A raw char* const Data, set once, is what Room, Take and Lend use. The address still never changes, so lent pointers stay valid and Size stays fixed. Pages are faulted in only as Tail reaches them. A limit of zero must give a null block, because Enabled() then returns false and nothing else should touch Data.

Reserving capacity on the vector would not work, because Room writes past size(). Resizing would zero the memory again. The class becomes non-copyable because of the unique_ptr, so I should check that no caller copies it. A test should check that Take, Lend and compaction return the same bytes as before, and that a zero limit constructs cleanly with Enabled() false.